The POSIX module loader keeps its own private record of the handles that LoadLibraryW hands out. That record is what lets GetProcAddress and FreeLibrary refuse a null, stale or foreign handle instead of passing it to dlsym or dlclose. Because it is private to that one file, no other platform code can reuse it, and each backend would have to keep its own copy of the same bookkeeping. The record should live in shared platform code that any backend can use. POSIX behaviour must stay exactly as it is now.

Today the POSIX loader defines a LoadedModules singleton in its anonymous namespace. It holds a mutex and an unordered_map from handle to reference count. Add increments the count after a successful dlopen. Release decrements it, erases the entry at zero, and returns false for a handle it never saw. Contains answers whether a handle is live. GetProcAddress and FreeLibrary consult it after the builtin-module check. A null or unknown handle sets ERROR_INVALID_HANDLE and fails. None of this depends on dlopen; only the handles it stores do.

The class is platform-neutral, so I am moving it as it is into a header beside builtin_modules.h under platform/common, inside detail. That matches how the builtin-module helpers are already shared. I am not turning it into a free-function API or changing the counting. The reference count matters because dlopen can return the same handle for repeated loads of one library, and each LoadLibraryW must be paired with its own FreeLibrary. Keeping Instance as a function-local static keeps initialisation lazy and thread-safe, wherever the header is included. Whether the Windows loader should start consulting it is a separate question that probably still needs a look there. I am only making that possible.

In this file the work is mechanical. I drop the local class and the mutex and unordered_map includes, include the new header, and qualify the three call sites as detail::LoadedModules. I also update the top comment so it says where the counting now lives. The order of checks stays as it is: builtin modules first, then the null test, then the registry. So a builtin handle is never looked up, and FreeLibrary on one still returns TRUE. The new header has to bring in its own mutex, unordered_map and cstddef includes, since this file no longer supplies them.

The existing behaviour is what a test should hold to. FreeLibrary on nullptr, on an arbitrary pointer, and on a handle already fully released returns FALSE with ERROR_INVALID_HANDLE. GetProcAddress on such handles returns null with the same error. Loading one library twice needs two FreeLibrary calls before the handle is refused. Builtin modules resolve symbols and free with TRUE without ever being registered.